The download of all rounds has no end-to-end check against the real simulator process for a U8 that was last used with a different database. Such a device carries course numbers (7, 6 and 5) that this database hands out anew, and it may also stop answering partway through. What is wanted is a check through the real wizard against such a device, one that also goes quiet on the first game-header write.

The check must show all of the following:
- Every device course becomes a separate course with its own points.
- Every round lands on the course it was played on.
- The user is told which course failed.
- A second run adds nothing.

Today the harness cannot even ask the simulator to misbehave.

The process-level fixture starts the simulator through `StartU8sim(memory)`. It sets the program to `U8SIM_PATH` and passes exactly `--memory <name>`. So every test in this file runs against a well-behaved device. The in-process transfer tests can inject faults directly with `sim.Device().AddFault(...)`, but this fixture talks to a separate process. The only way to shape that process's behaviour is its command line. To cover a device that goes silent mid-run, the fixture has to pass more arguments.

I'll give `StartU8sim` a second parameter, a `QStringList` of options that defaults to empty. The arguments become `--memory <name>` followed by those options. The default keeps every existing caller unchanged, and appending keeps `--memory` first. A dedicated helper for each fault kind would multiply the start-up code. Smuggling faults through the environment would hide them from anyone reading the test. Whatever options are passed, the simulator must accept them. I still need to confirm that it has a "colliding" memory image and a silent-write option that takes a write number, and add them if not.

The new test starts the simulator with the "colliding" image and asks it to stay silent on write 13. The count rests on the directory work coming first: three entries of four writes each, so the 13th write is the first game-header write. If the order or number of directory writes ever changes, the fault lands elsewhere and the test breaks loudly rather than quietly testing something else. That is acceptable. Before starting, the database gets one player and three courses, "Links A", "Links B" and "Links C". Their ids 1 to 3 then push the device courses' new ids past them, so that SECOND's new id 5 collides with TESTGC's device number 5.

After the first run through `DownloadAllRoundsU8Button`, I want exactly two messages:
- one that begins with "Transfer of course TESTGC failed! Please try again." and a newline, checked as a prefix because a cause follows;
- "Transfer completed with errors!".

I also want to pin down:
- six courses in total;
- HOMECRS with 90 points, SECOND with 45 and TESTGC with 90;
- two rounds, the one started at 2024-05-17 09:30:00 on TESTGC and one on SECOND.

The TESTGC expectations matter most. TESTGC's device number is the one most likely to be confused with a course this database already has. TESTGC keeping its own 90 points and its round despite the failure shows the failure did not merge or drop it. The failure is probably the unanswered header write.

A second run must report "Transfer completed successfully!" and leave six courses, two rounds and 90 + 45 + 90 waypoints. That shows the new ids were recognised rather than imported again. Finally, opening the memory manager on port 3 should list three courses. That checks the device's directory holds three distinct numbers after the run. I then cancel and flush so the dialog does not leak into the next test.